When a later copy forwards a file name to the running copy and that file fails to open, the running copy shows a message box. That box's event loop can finish the same connection and delete the socket while it is still being read, crashing the running copy. Receivers of the forwarded-name and activate requests must be free to show modal boxes safely.

Right now Receive emits OpenRequested directly, inside the loop that reads the socket. The disconnected handler emits ActivateRequested right after Receive and deleteLater. If a slot such as OnForwardOpen shows a message box, the box runs a nested event loop. That loop can deliver the disconnect for this same connection, run Receive again and delete the socket, and then the outer read goes on with a dangling socket. I could guard the socket or keep it alive some other way. It is simpler to never call out to user code from inside the read. So I queue both signals through QMetaObject::invokeMethod with Qt::QueuedConnection. I copy name into the lambda so the queued call owns its bytes after the buffer is reset.

I also want to note in the header that both signals come from the event loop. InitInstance currently listens before the startup files open. If one of them fails, its box's loop could take in other copies' requests before the program exits, so Listen and the connects move after the open loop. A test should forward two names to a copy whose OpenRequested slot runs a nested QEventLoop. It should then check that both arrive without a crash.